The effect settings header names its registry value names kEffectPersist, kEffectScale2x, kEffectScale4x and kEffectCount. "Count" reads like a number of effects rather than the name of the stored value that holds the running frame total. The wanted outcome is a clearer name for that value name, with reading and writing behaving exactly as before.

Right now kEffectCount holds the wide string "Count" in the header that also declares ReadEffectValue and WriteEffectValue. EffectInit reads it into frame->countBase with a fallback of 0. EffectQuit writes back countBase plus frames. The name sits badly next to the other constants and can be mistaken for a tally of effects. I am renaming the constant to kEffectCountValue and keeping the string "Count", so existing stored totals are still found. Changing the string itself would orphan the data users already have under that key. Putting the word "Value" in the name says that this is a registry value name and not a count.

This is a rename only, so every use has to move with it. That means EffectInit, EffectQuit, and the test fixture's SetUp together with the CountAfterQuitAddsTheFramesDrawn test. Other users of the old name probably exist and still need a search. The test already pins the behaviour: it seeds 1000, checks that countBase is 1000, renders 17 frames, quits, and expects 1017 to be read back.